The tableau dialog shows one note under the table, and that note is fixed when the dialog opens. When a user steps Back or Home to an earlier page, the note still describes the newest step and no longer matches the table on screen. Each page should show its own step note.

At present CTableauDlg::SetNote takes a single QString. The note label only changes when a caller sets it, and callers pass the current page's note, so browsing with Back, Home or Next through ShowProduced leaves that text in place. The dialog cannot know any other page's note because it holds only one. The fix is to give the dialog every note produced so far, one per page and indexed like mShown, and to refresh the label each time a page is shown. So SetNotes stores a std::vector<std::string> in mNotes and calls ShowNote. ShowProduced also calls ShowNote. A shown index past the end of the vector gives an empty note, which hides the label.

The callers must change too. The capture presenter now passes RunNotesSoFar(state) in place of CurrentPageNote, and the test presenter, which set no note before, passes it too. The browsing test should check that the note follows the page. Going home shows "X2 enters", the next page shows "X1 enters", and the last page shows "No Cj-Zj is positive".